When a correction rewrites an old measurement file whose seventh line falls inside an item, the added version item lands in the middle of that item's values. The resulting file no longer loads, yet it replaces the user's file. Such a correction should be refused, the original left untouched, and the user told why in every supported language.

Right now `Corrected` inserts the version item after the seventh line whenever the source's version is older than `VersionWritten`. It then runs the `Patcher` and returns whatever comes out. The only failure it reports is a `FieldOverflow` misfit. The insertion assumes every device file has an item boundary at that line. A file laid out otherwise comes out unreadable, and `WriteCorrected` replaces it atomically anyway. Teaching the inserter every possible layout is open-ended. It is simpler and stricter to load the corrected bytes again, over a copy of `data`, with `LoadMeasurementBytes`, and to refuse when that fails. That way no unreadable file is ever written, whatever the cause.

The refusal needs its own outcome, `NotReadBack`, set through an `unreadable` out-flag so callers can tell it apart from `ValueDoesNotFit`. Both message sites need a case: the localized texts and the console text. The fuzz check should now load over `*d`. A regression test with the stored fuzz input should expect `NotReadBack` and leave the file's bytes identical.